The reply fuzz target only checks that the writer's output parses and that writing it a second time is stable. It never checks that a string reply keeps its text. A writer or parser that mangles valid WTF-8, such as lone surrogates or non-ASCII text, would still pass. I want the fuzzer to fail whenever valid text does not come back exactly, or whenever a successful parse yields text that is not well-formed WTF-8.

Right now the target feeds arbitrary bytes to ParseReturnString and requires that a failed parse leaves text empty. It runs the input through ReplyRoundTrip, which writes it with MakeStringReply and parses it back. It then checks that a second round trip of that output is a fixed point. On a successful parse it round-trips the parsed text twice and compares only the last two. These are all idempotence checks. A lossy writer that collapses or replaces characters in the same way every time satisfies them all, so they say nothing about fidelity.

I'm going to use orvane::IsWtf8 from orvane/Wtf8.h for three things. It becomes a postcondition on every Ok parse, including the one inside ReplyRoundTrip. It also gates exactness: when the input is WTF-8 and contains no NUL, written must equal input. NUL stays excluded because movie strings never carry U+0000, and the writer probably cannot represent it. The exactness check does not cover non-WTF-8 input, because the writer is free to normalise it. For that input the idempotence check on written stays in place. The old double round trip of parsed text becomes a direct one: since an Ok parse is now WTF-8, ReplyRoundTrip(text) should return text itself. That one check is only correct if parsed text can never contain NUL, and that still needs a look. The new movie-value fuzzer and the request fuzzer cover the writer's side separately.